When a workspace step's program opens no window of its own, the window rules' title is supposed to pick a window that already exists. On the Linux/X11 desktop, that fails when the window is minimised or sits on another virtual desktop: the window is not found, so it is never placed. Such windows should be found, restored, brought to the user's current desktop and put at their target geometry, without switching the user away from their desktop. Layout capture must still list only the windows the user can see.

The title-based search on X11 probably uses the same view of windows as layout capture, which is what `os::GetVisibleWindows` returns. That list rightly leaves out a window marked `_NET_WM_STATE_HIDDEN` and a window whose desktop differs from the current one. For capture this is correct. For placement it means a minimised "notes" window, or one moved to desktop 1, simply does not exist as far as the step is concerned. The fix is to search a broader listing of every managed window, one that also carries each window's title and owner pid. The desktop-level test exercises this listing, and after the change `findWindowHandle` finds the minimised window by title and the off-desktop one by pid. The visible-only path stays as it is for capture.

Once the window is found, two things need care. A minimised window has to be un-hidden before it is moved, or it lands in place but stays invisible. A window on another desktop could be reached by switching desktops, but that would drag the user along. The better choice is to move the window to the current desktop, so the user stays on desktop 0. The placement also has to hold. The window manager may reposition a window it has just restored or moved across desktops, so the geometry must still be correct after the manager's background tasks have finished, not only at the first check.

I am adding an X11 engine test that sets up both cases with xdotool and waits until the hidden state and desktop 1 actually apply. As a precondition it asserts that `GetVisibleWindows` lists neither "notes" window, which pins down that capture is unchanged. It then activates two steps that run `true` and carry title rules. The minimised window goes to monitor 2 at 100,50 with size 640×400. The other window goes to monitor 3 at 10,20, which the test expects to be frame geometry 4490,20 with size 600×500.

The test checks that both frames reach their targets within 1 s and that the minimised window no longer has `_NET_WM_STATE_HIDDEN`. It also checks that `get_desktop_for_window` and `get_desktop` both report 0. After `manager.waitForTasks()` it checks the geometry again, so a later move by the window manager or the program would be caught.